After any edit to a delay, such as assigning a reason, splitting or undoing, the whole set of delay pages is rebuilt. Every page gets a fresh edit model and a freshly snapped slider, so a slider the user moved on another page jumps back, an editor open on an untouched page loses its state, and the view resets as if the heat had just been opened. An edit should change only what it touched. The edited page is refreshed, a split's second piece appears beside it, and an undone split's piece disappears. Every other page stays exactly as it was, and the page in view stays put unless the edit selects another.

Today `setDelays` is the only way to give the pages new delays. It skips null delays, builds a `DelayPage` for each one with a new `DelayEditModel`, copies `isEdited` into `showsEditedMarkers`, and sets `sliderValue` to the model's split length snapped to a whole second. It then replaces `m_pages` wholesale, picks the current index with `indexOf(selectedStart)` or 0, and reports `Change::pages`. That is right for a new heat. After an edit to the same heat it throws away every page's model and slider, and it tells observers to redraw everything.

I want a second entry point, `updateDelays`, for "the same heat after an edit". First I pull the page construction out of `setDelays` into a private `makePage` helper so both paths build pages the same way, and `setDelays` keeps its behaviour. The new function first drops null delays, as `setDelays` does, so the indices line up with the pages.

For the comparison I match pointers: a page whose `delay` is the very same `DelayPtr` is untouched. I could run a general sequence diff, but an edit touches one contiguous stretch: the edited delay, maybe a split's second piece next to it, or that piece going away on undo. So I walk a common prefix and a common suffix. The suffix walk is bounded by `first + suffix < shorter` so the two never overlap. Whatever lies between is the span the edit touched. Where the old and new spans overlap, each page is rebuilt in place and reported as `Change::page`. Surplus old pages are erased one at a time at `first + newSpan`, each reported as `Change::removed`. Extra new delays are inserted at their own index, each reported as `Change::inserted`. Reporting one event per index, after `m_pages` already reflects it, lets a view apply them in order.

The current index has to follow these moves. When a page before the viewed one is removed, the index steps back. It also steps back when it now points past the end, but never below 0. An insertion at or before it pushes it forward, except when the list held nothing before. After the splice I settle the index for real. The first choice is the first page whose start date equals `selectedStart`. Failing that, it is the page that was in view, matched by the start date I read before the edit. Matching on date rather than pointer matters because the viewed delay may itself have been replaced by a new record. If neither matches, the adjusted index stands. I emit `Change::currentPage` only when the index ends up different from where it started, so an edit on another page causes no view switch.

Elsewhere, the header gains `updateDelays`, the private `makePage`, and two new `Change` values, `inserted` and `removed`. The comment on `page` should note that its delay may be new too. Whoever feeds edited delays in, probably the heats list flow, needs to call `updateDelays` instead of `setDelays` after an edit. Views listening to the change handler need to handle insertion and removal; I still need to check those handlers.

A test should record every change event and check them. A reason on page 0 gives only `page` events for index 0, and page 1 keeps its model and its slider at 40. A split of page 0 gives `page` for 0, `inserted` at 1, then `currentPage` 1. The old second page moves to index 2 with the same model, and its editor target now resolves to 2. Undoing the split brings the count back to two, keeps page 1's model, clears `isEdited` on page 0, and never emits `pages`.